Oscillator rows are expensive to render even when nothing modulates them. Every sample walks the full source step: phase advance, wave lookup and, for a Sine LFO, the sweep it adds to its delay time. A free-running sine, triangle, square, saw or Sine LFO row always produces the same values no matter what the other rows do, yet it pays the full per-sample price on each channel. Simple processes on such a row, such as Env Follow, DC Offset and Raise to Pwr, pay it too. Presets with many rows should render faster. The output must stay bit-for-bit the same as today.

Today `sourceStep` runs for every row, channel and sample inside the sample loop. For an oscillator it calls `advancePhase` with the row's process and `phaseFactor`, then produces the wave value. A Sine LFO instead adds `initPhase[r] * sin(p)`, computed in double, to `delayModSum` and returns zero. When no slot aims a frequency modulation at the row and no pitch input or leftover frequency sum exists, the phase simply runs on by itself. Its values for the whole block can then be known before the loop starts. My plan is to compute them once per block into a per-row, per-channel buffer of `blockSize` doubles, and have the row's channel step just read them.

Keeping the results identical decides most of the conditions. The block path only applies to the four waves and the Sine LFO. It needs the buffer to exist and `sampleCount` to be no larger than `blockSize`. It is ruled out for Quantize Frq and PhaseShape, because they bend the phase step. It is ruled out when any row that is on aims `kModFreq` here. Every computed channel also needs `numPitchIns` at zero and `freqModSum` at exactly +0.0, so I check the sign bit too. Otherwise a leftover −0 could take a path that differs from the plain frequency. `blockFreq` is `freq[r] + 0.0f`, which is the value the phase step would see. The generation loop probably writes `currentFreq`, so I save and restore it around the block. The per-sample read then sets it to `blockFreq`, so later steps still see what they would have seen. I move the Sine LFO sweep into a shared `lfoSweep` helper so both paths compute the same double, and the read path adds it to `delayModSum` exactly as before.

I could take the process over the block as well. I only do it when the row receives nothing and its Mix and Ampl/Ring steps therefore leave M untouched. It also needs `numAmpIns` at zero, the process still set to run per sample, and a process that depends only on M and its own state: Env Follow, DC Offset or Raise to Pwr. In that case `runProcess` is cleared so the loop does not apply it twice. A broader whitelist is tempting, but any process that reads other rows or the delay line would break the equality.

Stereo rows often start both channels at the same phase. When channel c's `accPhase` matches channel 0's bit for bit (memcmp, so −0 and NaN patterns count as different), channel c shares channel 0's array and copies its advanced phase. Env Follow also keeps a level, so sharing then additionally requires equal `envLevel` bits, and the level is copied across afterwards.

Other changes go with this. `RowPlan` gains the block-source pointers, `blockFreq` and a `receives` flag. `planRow` sets that flag. The row step chooses between the block read and `sourceStep`. The sample loop calls the planner after `planRow`. The old `isModulated` helper becomes a shared `aimedAt` that can filter by modulation kind. The buffer still needs to be allocated wherever `blockSize` is set, and I need to check that. Because a row that receives nothing has sums that stay empty once cleared, `discardUnreadSums` only needs to run at the first sample or for receiving rows.

Tests should compare rendered output against the per-sample path bit for bit. They should cover each wave, a Sine LFO driving a delay, and stereo rows with equal and with different starting phases. They should include Env Follow with differing levels per channel, and rows reached by a frequency modulation or carrying a −0 leftover frequency sum. Quantize Frq and PhaseShape rows belong in there too, as do blocks longer than `blockSize`, and rows that receive amplitude modulation while running one of the three processes.